Two problems with sending the configuration to a sensor. First, if the sensor refuses the new measurement duration, it is left with its A and C averaging durations at 1 s. These are the temporary values the tool set on the way, not anything the user asked for. Second, bad field values are only caught partway through a send, after earlier parameters have already gone out. A send should check every field first. It should name the bad field and its page, focus it, and send nothing. After a refusal it should put back the durations as they were loaded.

Today, when the tool sends the pages and avg-m is refused, the sensor ends with avg-a and avg-c at "1". To change the measurement duration, the send path first drops both averaging durations to 1 s and then sets avg-m. When that last step fails, nothing restores the two. The user's other edits, such as pulse-ms at 250, stay applied, and that part is fine. But the sensor is now running with averaging values nobody chose. The message only says "Could not set parameter 'Measurement duration' (avg-m=600)". I suspect it also carries the generic connection advice, which is wrong here because the sensor answered.

I don't want to roll back everything. The user's own values that were accepted should stay, and the test still expects pulse-ms at 250 and no reboot, with the unlock held. What must be undone is only what the tool itself changed as a stepping stone. So after the refusal I send "set avg-c" and then "set avg-a" with the values as loaded, in that order, right after the failed "set avg-m 600". The message should then lead with "E:The sensor refused a value !". It should keep the existing could-not-set line and add "put back as loaded (avg-c=…, avg-a=…)". It must not mention checking the sensor connection. The averaging page stays selected, the state log ends idle and progress reaches 100. One open point is what to report if putting the values back is itself refused. I should probably say so plainly rather than claim they were restored.

The second problem is the line-end check. Right now it happens while values are being sent. A control holding "0\rreset confirm" is skipped, but the send has already got as far as "set sdi12-mode off", so half the configuration is applied. The fix is a validation pass over every control before anything goes to the port, not even a wake-up. The first bad field selects its page, takes the focus, and produces a message like "Bad value in '<caption>' on the page '<page>' : …" followed by "Nothing has been sent to the sensor !".

The cases I want to name are these. Text that is not a whole number where one is expected, such as "600x". Something that is not a number, such as "1,5", since a decimal comma should not pass silently. An empty field, reported as "it is empty". A line end or zero byte. A value that is too long, quoted as its first 40 characters plus "..." so a 3000-character value does not flood the message. A radio group with no choice made, which matters for the out2-mode group when every button is cleared.

Other parts move with this. The window's number fields should refuse letters at typing time, but text set by a file or a script still has to go through the pre-send check. File import needs the same kind of checks, reporting the line number of the bad value, and it must fail when a file applies nothing at all. Those tests live in their own files.

The tests here should pin down several things. The exact order of the last three commands after the refusal. The absence of a reboot. The message prefix, its restore text, and the missing connection hint. For the bad values, each case should be checked from the home tab, confirming that no command at all is sent and that the right tab and focus are set. Once the values are restored, a clean send should succeed, which shows the check does not block good pages.